The card ID typed at login is held by a screens-layer helper, and the core login screen reaches up into the navigation shell on its own once a login is accepted. This ties the session state and what follows a login to the screens code. Tests and non-screen code have to include screen headers just to reset or seed the session. I want the session's state, meaning the login result and the typed card ID, kept in a core session that everything shares. The app, not the login screen, should decide what happens after an accepted login.

Today the login flow stores the typed card with SignedInAccount::setTypedCardID. It stores the login result through PublicMethod::sharedEngine().setLoginResult. Once accepted, LoginViewController calls NavigationShell::install on its window directly. Every fixture that wants a fresh run clears the typed card through SignedInAccount, so this window-screens test includes screens/core/SignedInAccount.h. The cause is that session state lives in two places, one of them inside screens, and the login screen depends on the shell it hands off to.

I'm moving both pieces into a single Session::shared() object under core/. The settings and PublicMethod headers move from app/core to core/ alongside it. I'm not just relocating SignedInAccount's statics, because the login result belongs to the same session and should not sit in the network engine. For the hand-off, the login screen gets a settable accepted handler that takes the Window. If no handler is set, nothing is installed. That is the default, so whatever launches the app, and any test that logs in through the screen, must register one that calls NavigationShell::install. The core screens fixture does exactly that in its setup.

In this test I swap the include for core/Session.h and reset the typed card with Session::shared().setTypedCardID(std::nullopt) before the delegate starts. The other flow fixtures and the statistics and meal-card tests need the same replacement. The long parse call and the menu-background check are only rewrapped. Tests should keep pinning that a cleared card leaves EmpID out of queries. They should also check that a typed card is used when no name is remembered, and that an accepted login still lands on the shell.